Reading an image trusts the width and height in its header. A file can claim something huge within the supported 1 to 65536 range, for example 65536 by 65536 with many channels. The reader then tries to allocate tens of gigabytes and either takes the machine down or dies with an unhandled allocation failure. Such images should be refused up front, from the header alone, with a clear input error that says how much memory the read would take and how much is allowed. Callers also need a way to set that allowance themselves.

Today `read_image` opens the file, takes its spec, and checks only that width and height fall between 1 and 65536. It then runs `png_problem` over the whole file and reads the pixels. Without a colour conversion, it makes a world at the natural depth, fills it through `read_pixels`, and converts depth if the target differs. With a conversion, it reads float RGBA through `read_rgba`, converts it, and builds the world. The allowed dimensions alone can mean allocations far beyond physical memory. Nothing estimates that cost, and a `std::bad_alloc` escapes as an uncaught exception instead of a `ToolError`.

I want an estimate of the peak memory, computed from the spec before any large buffer exists, checked against a budget. On the plain path the peak is the file's values in their native sample size, plus the world at natural depth, plus the world at target depth when the two depths differ. I take the native sample size as a quarter of `pixel_size(natural)`, on the assumption that pixel_size covers four channels; that assumption probably still needs checking. On the colour path it is the channels as floats, plus four floats per pixel for RGBA, plus the target world. I count channels as at least one, so a strange spec cannot zero the estimate, and I do all the arithmetic in 64 bits. 65536 squared times a few dozen bytes fits easily.

The default budget is half of physical memory, taken from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either comes back non-positive I treat the budget as unlimited rather than refusing every read. A new optional `memory_budget` parameter overrides the default, so tests and callers can set a tight limit without needing a huge file or a small machine. I considered just catching `bad_alloc`, but on overcommitting systems the allocation often succeeds and the process is killed later. The up-front check is therefore the real guard. I still wrap the reading in a catch that turns `bad_alloc` into an input error, for the cases the estimate misses. Inside that try, the existing `ToolError` from the colour conversion passes through untouched. The named return of the world stays, so it is still moved out rather than copied.

Order matters. The budget check has to come before `png_problem` with `PngScope::whole`, because that call scans the whole file. A huge claim should be refused from its header without touching the rest. The message reuses the existing `quoted(path)` and `size` text. It reports needed and allowed amounts through a small formatter that shows GB at or above 1e9 bytes and MB below that, with one decimal.

Other places need attention. The declaration of `read_image` in its header needs the new parameter, defaulted so that existing call sites keep compiling. Callers that want to expose a user-set limit need to pass it through. `<unistd.h>` ties this file to POSIX. If the project builds on Windows, that needs a fallback, which I should check.

Tests should pin several things. A small image read with a budget below its estimate fails with `EXIT_INPUT`, and the message names both sizes. The same image with a sufficient budget reads exactly as before. The colour-conversion path counts its float buffers, so a budget that admits the plain read can refuse the converted one. A file whose header claims large dimensions but whose body is truncated is rejected by the budget check, not by the PNG whole-file check.